The /Sync command, meant to be run unattended by a timer, needs dependable failure reporting. Today only the synchronised, wrong-password and not-linked cases are checked. Three more situations should each end with exit code 1 and a plain reason on stderr: no password is known (the message should tell the user to set ADDRION_SYNC_PASSWORD), there is no default database, and the default file is not a usable database. Nothing may reach the server in these cases. A scheduled job that fails quietly or vaguely leaves users without working sync and with no idea why.

The syncCommand test today has three rows: success, wrong password and an unlinked database. The helper runSyncCommand always inserts ADDRION_SYNC_PASSWORD into the child's environment, even when the value is a null QString. That probably sets the variable to an empty string rather than leaving it unset, so the test cannot model a machine where no password is known. The test also keeps the database open while the child process runs, which makes it awkward to delete or overwrite the file first.

To cover the missing cases, I am changing the helper so that a null password removes the variable from the environment instead of inserting it. The secret store is already kept out of tests by dropping DBUS_SESSION_BUS_ADDRESS, so removing the variable leaves the command with no password at all. In the test, I am replacing the boolean "linked" column with a string "database" column taking the values linked, not linked, missing and damaged. After setting up the card and any unlinking, I close the database with modDatabase::CloseDatabase(false). Then I either remove a.mdb or overwrite it with 4096 bytes of 'x', which should fail to open as a database. I prefer this to adding more boolean columns, because the database states exclude each other and one column reads more clearly.

The stderr line count can no longer be fixed at one per failure. The comment I am adding says that opening a damaged file first reports two lines naming the path, then the reason, so the damaged row expects three lines. I am adding a "lines" column for this. Since the reason comes last, I match the expected text against err.section('\n', -2). Because err ends in a newline, that covers the final line. Success still expects nothing on stderr. The expected texts are "set ADDRION_SYNC_PASSWORD", "there is no default database" and "cannot be opened". I still need to check that the command actually prints these and exits with code 1 in each case. If it does not yet, that part of the command has to change too.

The check that the server password never appears on stderr stays, but only runs when a password was passed. With no password given there is nothing to leak, and that refusal names the secret store, so the check does not apply. I am also giving the unlinked row the fuller text "is not linked to an address book" so it cannot match something unrelated.

Every row should pin down the exit code, the reason on the last stderr line, the exact number of stderr lines, and that the server holds one card on success and none on any failure.